The test worker program cannot be lined up with other copies of itself. Each worker starts its change as soon as it is ready. Many workers started for a test therefore reach the shared folders at scattered moments, never all at the same instant. A contention test over a delayed sshfs share needs all its workers to be ready and then make their changes together, released by one signal.

Today the worker parses its arguments and strips the hold options. With --hold it takes both folders' locks, prints "locked" and waits. After the option handling it installs the worker faults, sets the minimal password hash cost and the C locale, and then runs the operation named by the first argument. Nothing lets a caller stop it at the point where it is ready. A sleep or a stdin handshake per process would still release workers one after another.

I will add a --ready-stop option, removed from the arguments the same way --hold-until-released is. When it is set, the worker calls raise(SIGSTOP) right after the locale is set and before the operation is read. That needs <csignal>. The parent can watch each worker reach the stopped state, then send one SIGCONT, for example to a process group, and they all go on together. The stop has to come after the fault setup, so that the work left after continuing is only the change itself. The header comment should describe the option. A test should check that the stopped workers really start their changes at about the same time, and that the worker without the option behaves as before.